The thread-test helper that starts a body on several threads (each thread registered with KAt and released after) lives in only one test file. Other class tests, such as the KPtrClass one, write their own thread loops. The helper should be shared so every class test runs threaded bodies the same way.

This test file has a private OnThreads template in its anonymous namespace. It runs body(t) on n threads and calls KAt::ThreadStartup and ThreadShutdown around each one. The threads either wait on an atomic counter so they all start together, or they are joined one at a time. The KPtrClass test needs the same pattern but builds its own vector of std::thread with hand-written startup and shutdown calls. It does not use the start-together barrier. The helper is just hard to reach from there. I am moving the template, unchanged, into class_test_support.h along with its atomic and thread includes. This file already includes that header and uses its classes_test names, so it can drop its copy and the two includes.

Leaving a copy here would clash with, or shadow, the header version. Moving it keeps one definition. The header still needs a check that it brings in vector for std::vector, which it does. Behaviour stays the same, so the existing concurrency tests should pass under TSan unchanged.